The test suites for the mosaic and Matroska output each keep their own copy of a helper that runs a shell command and captures its output, and each has its own copy of the ffprobe frame-timestamp reader. The shared fixture's ffprobe call also repeats the same pipe-reading code. These copies can drift apart. Each of these should exist once, in the shared test support, where any suite can use it.

In this file, Shell is a free function that reads a popen pipe in 64 KiB chunks. MosaicTest::FrameTimes uses it to run ffprobe with frame=pts_time and csv=p=0, then parses each line with strtod. MatroskaTest has the same two helpers, with Shell as a static member. ToolTest::Probe in the shared header opens its own pipe and reads it in 512-byte chunks. I will move Shell into the header as an inline free function next to HaveFfprobe. Probe will call it, and FrameTimes will become a static protected member of ToolTest so both subclasses inherit it. I choose the base fixture over a free function because FrameTimes depends on the header's Quote and on ffprobe, and every caller is already a ToolTest.

After that, this file can drop both definitions. Its calls to FrameTimes then resolve to the inherited member, and any remaining Shell calls resolve to the header's free function. The header now needs <sstream> for istringstream. The behaviour should stay the same. A pipe that fails to open now gives Probe an empty string through Shell, which matches the early "" it returned before. No new test is needed. The existing timing tests already exercise FrameTimes, and they should still compile and pass.